Batch config generation with autofill has three gaps. It always writes http:// (or https://) server URLs, even when the built-in server is running as TFTP, so the phones are told the wrong protocol. A [PNO] key set to 0 or to something that isn't a positive number still counts as "set" and ends up targeting parameter 0, when it should mean "don't fill this one." And when no CSV column fills some placeholder in the template, the files go out with that placeholder left in them and nobody is told. Autofill should follow the chosen server protocol, treat such [PNO] values as "none," and report any unfilled placeholders.

Right now ReadAutofillNumbers marks a P-number as present whenever the key exists in the settings. The number itself comes from ReadLeadingInt, and 0 is used when the key is missing. So a key with the value 0, or with text that has no leading number, sets has* to true while the P-number is 0 or less. The fill lambda in RunBatch then acts on that bogus P-number. I'll set has from the parsed value instead, requiring it to be above 0. That one rule covers a missing key, a key set to 0, and junk text, which matches the documented meaning "0: none." A negative leading number also ends up meaning none, and I'm fine with that.

AutofillUrl hardcodes ServerProtocol::Http when it calls ConfigServerUrl. The protocol choice is already available elsewhere, because the window knows it and so does the [TFTP SERVER] setting. I'll give AutofillUrl a protocol argument that defaults to Http, so existing callers and tests keep their behaviour. BatchJob will get a protocol field, and RunBatch will pass job.protocol through for both the /cfg and the /fw URL. This is a better fit than building the scheme separately, because ConfigServerUrl already knows how to build each scheme. I still need to check how it treats UrlAccess for TFTP; it probably ignores the credentials. The CLI and the CSV controller need to set job.protocol, and portText has to come from the chosen server.

For unfilled placeholders, the natural point to compute them is right after the varying P-numbers are collected from the mapped columns. I'll store the result on BatchOutcome so that callers can show it. I'll also write the log line after the run and before BatchLogLine, which keeps the documented log order. params is restored before that point, and that doesn't matter here because the set has already been computed.

Tests should cover these cases. [PNO] values of 0, "abc" and a missing key should all give has false, and a positive value should give true. A TFTP job should produce tftp:// URLs for both paths. The default argument should still produce http://. A template with a placeholder that no column fills should come back in outcome.unfilled, with its log line written before the batch line, and there should be no such line when every placeholder is filled.